A block of received serial bytes reaches the window as one undifferentiated run. The receiver cannot tell how the bytes were split across reads or when each part arrived. Several reads are often gathered between two deliveries, so any timing of the incoming data is lost. Each block should carry, for each read that filled it, where that read's bytes end and the time they arrived. This lets consumers timestamp and frame incoming data.

Today ReadData gathers bytes into _Buffer and advances _dwBufferLen in two places: ReadIntoBuffer and the loop in DeliverRemainder. Both call Read directly. Deliver copies the buffer into a ReceivedBlock and posts it. Emptying the buffer is spelled out three times, in the constructor, in Deliver and in OpenPort, each as a memset plus a reset of the length. No per-read record exists, so the block only knows dwCount. I'll route both read sites through one ReadMarked helper. It takes a precise system time just before calling Read, because that is the point at which the bytes are known to have arrived. It records the end offset only when the read returns bytes.

Marks live in a fixed array alongside _Buffer under the same channel lock. A fixed array keeps the block posted as raw memory. Once the array is full, further reads extend the last mark's end and keep its time, so the last mark always ends at dwCount. An EmptyBuffer helper clears bytes and marks together, so no reset site can forget the marks. ReceivedBlock needs the mark count and array, and the test fake needs FILETIME and must copy the marks. Tests should check the ends and time bounds of each read, that the next block's marks start again from its own first byte, and how reads beyond the limit are counted into the last mark.